WAskVersions and DlgRootUrlChange each hand-code the same "refill the dialog on show and on every activation" behaviour through their own event and showEvent overrides. The behaviour should live in one place, so every such dialog refreshes consistently and new dialogs get it without copying it again.

Today WAskVersions overrides event to call Activate on QEvent::WindowActivate, and overrides showEvent so the fields are filled before the first activation. That matters because showing comes before activation, and on some platforms activation never comes. DlgRootUrlChange has the same pair of overrides, calling Event_Activate. The duplication invites drift: the two dialogs already use different method names for the same hook. I am moving this pair into a shared base, ActivationFilledDialog, in dialogs/activation_filled_dialog.h. It derives from QDialog, takes the same parent and window flags, and declares a virtual Event_Activate. The dialogs then derive from it and override only Event_Activate, so WAskVersions renames Activate to match.

Other work comes with this. Constructors that call QDialog directly, WAskVersions's included, must call the base instead. Any caller of Activate also needs a look. DlgRootUrlChange keeps keyPressEvent and its reject override, which still chains to QDialog::reject. A test should show the dialog and check that the fields are filled before any activation. It should then edit a field, reactivate the dialog, and confirm the fields are refilled from their source.